The tessellation driver always runs WriteTessellation with the same, unconfigurable parallelism, so large point sets cannot make use of the machine's cores. The run should honour the configured thread count, so users can choose how many threads do the work and finish faster.

Run() reads the point file and options, opens the cells, faces, errors, contacts and scene outputs, and calls WriteTessellation with the points, the options and those five streams. Nothing says how many threads to use. The builder-side work that goes with this change, vectorised neighbour-pair search and bucketed near-direction checks in VertexCandidates, speeds up a single cell, but the driver still has to pass the thread count down. I read it from ThreadCount(), which is probably declared in cell_run.h, so that header needs including here. I pass the value as a new last argument rather than adding it to options, because it belongs to the run and not to the geometry.

WriteTessellation's declaration has to take the extra parameter, and every other caller has to be updated to match. Its handling of outcome, such as the tooManyNeighbours report naming failedCentre, is unchanged. A test should check that output files are byte-identical for one thread and for several, and that the IVMAX failure is still reported for the same centre.